When a placeholder control is narrower than its label, the class name and control name spill past the edges of its dashed frame and get cut off, sometimes hiding the part that tells controls apart. The label should stay inside the box, visibly shortened but still identifiable, with some breathing room from the frame.

Right now PlaceholderControl::paintEvent draws a dashed frame around rect() and then draws the concatenation of class_name_, a space, and Name() centered across the whole rect() with no width handling. Whenever the widget is narrower than that string, the text overflows the bounds, runs over the frame line, and gets clipped at the widget edges. That tends to lose both ends, including the distinguishing tail of the name.

I want to inset the text area by 3 pixels on the left and right so it doesn't touch the dashed border. Then I'll elide the label to that inner width using the painter's font metrics, and draw it centered in the inset rect. Middle elision is better than right elision here because it keeps the start of the class name and the end of the control name, which together are usually enough to tell placeholders apart. Very narrow widgets may end up with nothing but an ellipsis, or nothing at all, and that's acceptable. A test should check that for a narrow widget the drawn label fits inside the inset width, and that a wide widget still shows the full text unchanged.